The ASCII lowercasing used for case-insensitive matching is copied into several places: frame-label lookup in the tag-loop code, scale-mode parsing in stage mapping, and another parser. Each copy could drift from the others. We want a single shared routine that they all use, with matching behaviour unchanged.

Right now `TimelineDefinition::frameForLabel` defines a local `lower` lambda. It copies the string and runs `std::tolower` over each char, casting through `unsigned char` first. It then compares the lowered wanted label with each non-empty frame label and returns the 1-based frame index, or 0 if nothing matches. Stage mapping has the same function as a file-local `lowered` in an anonymous namespace, and a third file has another copy. I plan to move one `lowered(const std::string&)` into a shared `core/ascii_case.h` and have all three callers include it. That is better than leaving the lambda in place or making one file's copy visible to the others. This file then no longer needs `<cctype>`, though the hex-digit file still includes it.

Edge cases: the shared version must keep the `unsigned char` cast, so high-bit bytes in labels don't hit undefined behaviour. The empty-label skip and the 1-based return stay in `frameForLabel`. Tests should check that "Start" and "START" find the same frame and that a missing label returns 0. They should also check that scale-mode parsing still accepts mixed case.